Goods pictures are checked only by the width and height in their header. A small file within that size can still cost a lot of work to read, through many GIF frames, PNG chunks or JPEG scans, or through large compressed metadata. Reading should be bounded by that work as well as by size. How much work was done, and how many pictures were refused, should be counted for each run so that tests and diagnostics can see it.

Today `goodsPictureFit` picks a format from the signature, asks QImageReader for the header size, and rejects a picture only when a side is over GoodsPicMaxSide. Nothing but HttpAnswerMax limits byte count, and nothing limits frame, chunk or scan counts, or the compressed side data a decoder may inflate. I am moving reading behind a new `readGoodsPicture` with work bounds. I want every caller to report what decoding did, so I am adding a small tally struct to GoodsState. It holds the pixels that decoders were asked to write as a 64-bit count, because it accumulates across the whole run, and the number of pictures refused.

Keeping the tally in GoodsState puts it beside PicPump and PicArrivedId, so one place owns it for the run. The decode functions take an optional pointer, which lets callers that don't care skip it. Every load and decode call site in the goods code has to pass `&g.PicTally`. Tests should check that a picture within the bounds decodes and adds to pixels, and that one beyond the bounds is refused, increments the refused count, and is never decoded.